When an earlier migration was interrupted but the current run takes another path, such as a restart or a run with arguments, nothing says so in the log. Whoever reads that log can mistake this run for the one that finishes the migration. The run should state plainly that the migration is still pending and which kind of run will complete it.

In runPath I already read the migration record into `interrupted` and set `resume` from it. I also check for the Tarvos service key and for the Tarvos executable, then pass all of it with argc to choosePath. If the result is not RunPath::Migration, for example Restart, the record stays in place and the run goes on silently. That is intended, because only a run without arguments that finds the Tarvos executable may resume. But the log gives no hint that a half-done migration exists. I'll keep choosePath as it is and add a LOG_WARN right after it, only when resume is true and the path is not Migration. The warning names the begin time, the tool version and the last step begun, with "unknown" when the step is None, because stepName returns an empty string for None. It also names the executable the finishing run must find.

Writing nothing to the record is deliberate. The run that resumes still owns it, and that run's log is where the resumption shows. A test should kill a migration, run once with arguments, and check that this warning appears. It should then check that a later run without arguments still resumes and ends migrated.